The pad settings backup and restore code no longer matches the project's clang-format style. Several statements run past the column limit or are wrapped differently from what the formatter produces. In one source file an include sits out of order, and a few trailing comments and test entries are misaligned. Running the formatter over these files would rewrite them, which adds noise to later changes and fails any format check. The files should come back into line with the formatter's output, and nothing about their behaviour should change.

In this file, three statements are laid out differently from what the formatter wants. The first is the `refuse` call in `curveFrom` that reports a point lying left of the one before it. The second is the `GenericException` thrown in `writePadSettingsFile` when the save fails. The third is the edit-distance step in `alignment` that fills `cost[i][j]` from `std::min` over the three neighbours. The `GenericException` line and the first line of the `std::min` call run past what is probably the project's column limit. The `refuse` call is wrapped with its `.arg` chain indented under the string, which is not the formatter's layout. None of this is a logic problem. It is layout the formatter would rewrite differently.

I will let clang-format rewrap these statements and not hand-tune them or fence them off with format-off comments. Whatever I choose has to survive the next formatter run. The other files from the same work get the same treatment: the include order in the command-line code, the comment alignment in `Invocation` and `PadSettings`, the long lines in `runRestore`, and the wrapping in the restore tests. I only change whitespace and line breaks. That leaves every string literal and `.arg` argument as it is, and each operand of `std::min`, including `samePoint` and the `+ 1` terms, stays in the same order.

The refusal text needs care because a test matches on "point 1 of the down curve lies left of the point before it". That literal must come through the rewrap unchanged. The check here is that the existing backup and restore tests still pass without edits to their expectations. If the project has a format check, the formatter should then report nothing for these files.